Writing floats and object keys as JSON costs more than it should. Each float is formatted to text with std::to_chars and then parsed back before the writer picks the double whose shortest decimal it prints. Each key is emitted through several small appends. I want both paths faster, with byte-for-byte identical output. That includes whole floats from 2^24 upward, which std::to_chars writes exactly in fixed form (90282311680, not 90282310000) when that form is no longer than scientific. Output has to stay consistent with output::floatDecimal, and existing documents must not change.

Today appendJsonFloat handles a finite float in several steps. It writes the float with std::to_chars into a 64-byte buffer, and decimalOf parses that text back into a Decimal. nearestDouble then rebuilds an integer significand from the digit characters and computes the double in one correctly rounded step, provided there are at most 15 digits and the exponent lies within ±22. Otherwise from_chars re-reads the same text. So each float is formatted as text, scanned back, and sometimes parsed again, just to learn a significand and an exponent. That work is probably avoidable.

I'll get the shortest decimal directly from the float, as a significand and an exponent, using the float_text helpers. I'll change nearestDouble to take the sign, significand and exponent instead of a Decimal. The hard part is that std::to_chars is not purely shortest. For a whole float it uses fixed notation when that is no longer than scientific, and fixed notation prints the exact integer. The comment needs to say this too. I'll replicate the rule. Fixed form takes count + exponent characters. Scientific form takes count digits, plus a point when count > 1, plus four characters for e+XX. When the exponent is non-negative, the magnitude is at least 2^24 and fixed form is no longer, I'll replace the significand with the float's exact integer value, strip its trailing zeros into the exponent, and recount the digits. Below 2^24 every integer is exact, so the shortest decimal already is the integer, and the magnitude threshold loses nothing.

On bounds: the length test limits the exponent to at most five. With at most nine shortest digits, the exact integer stays below 10^14. The cast to std::uint64_t is therefore fine even though FLT_MAX would not fit. The digit count stays within the 15-entry power-of-ten table, and the significand meets nearestDouble's "below 10^15" precondition. The first count loop is capped at 10 because a float's shortest decimal never needs more. Sign is handled separately. I'll use the magnitude for the integer, and when nearestDouble declines, I'll build an unsigned "digits e exponent" text for from_chars and negate afterwards. If parsing fails, I'll fall back to widening the magnitude. The Decimal still has to be filled, with digits written back to front and its exponent set to exponent + count - 1, because the rest of the function probably lays it out from that. The check that the double rounds back to x, with the exact-widening fallback, stays as it is.

For key(), separator() plus several += operations become one append from a 160-byte stack buffer: an optional comma, a newline, 2 × depth_ spaces, the quoted name, a colon and a space. It sets first_ = false and afterKey_ = true. I'll take this path only when indent + name.size() + 7 fits the buffer and keep the old path for longer keys. I still need to check that separator() emits exactly these bytes, and that it handles first_ and afterKey_ the same way in every state in which key() can be called. The name is copied raw, just as the old path appends it unescaped.

The tests should pin down that the float text matches doubleText(output::floatDecimal(y)) for both signs of each value. The values should include 90282311680, 16777216, 16777218, 33554436, 1e10, 1e11, 123456790000, 1.5e13, 9.9999998e13, 1e14 and 3e15. Those sit on both sides of the fixed-versus-scientific boundary. The cases should also cover small and extreme values such as 1e-3, 1e-23, 1e23, the smallest subnormal and FLT_MAX, plus a large random sweep of two raised to random real exponents. The existing nlohmann dump comparison should cover the key output.